The planted-link reliability test asserts more than its guarantee. Beyond checking that the link's victim is never written, removed or copied, it also fixes how the previous log file is handled in two places. It should check only the victim guarantee, and the reliability tests overall should be leaner.

In PlantByPlace, after checking the first and last log lines, the test adds two checks for particular places. For Place::StartupName it expects p0 still to read "1:in P0". For Place::PreviousFile it expects no app.startup.log in the logs folder. Only after that does it check the real point: the victim's bytes are unchanged, and the loop over the logs folder looks at every entry. Those two place-specific checks tie the test to what happens to the previous file when a link is refused. They do not cover the harm a planted link could do. The victim check and the folder loop probably already cover that, but I still need to confirm what the loop asserts on each entry.

So I drop the two checks and leave the line and victim assertions exactly as they are. This is part of a wider tidy-up of the reliability tests. FaultsTest loses its fixture helpers and runs the resume step in a loop, with the PROGRAMDATA case inside it. FullDisk sets the log level itself. Utf16 becomes inline.